The tray icon rebuilds all six pixel sizes from scratch every time its face changes. Switching between live and not-live, which happens often (on, off, on), re-renders the same strokes and dot again. That rendering takes milliseconds, and it lands on the same turn as the launch or as a tune, so it adds lag to work the user is waiting on. Flipping back to a face already shown should cost nothing. The work of drawing the other state should also move off those busy turns, so the first toggle is cheap too.

Today `showRefresh` compares the presenter's `iconFace()` with `m_shownIcon`. On any difference it loops over `iconSides`, turns each `iconImage(...)` into a pixmap, builds a fresh `QIcon` and hands it to `m_tray.setIcon`. Nothing is reused. So each live toggle pays for six full renders inside whatever turn triggered the refresh, and that is usually a tune or the launch.

My plan is to pull the build into an `iconFor(face)` helper that keeps one cached icon per live state, indexed by `face.live`. Each slot holds the face it was drawn for, and it is reused only when the stored face compares equal. That way a change in dark, glow or ink still forces a redraw. I keep two slots rather than a map keyed by the whole face because only the on/off pair recurs; other attributes change rarely and would just grow a cache.

To make even the first flip cheap, I schedule a one-shot `Scheduler::shared().after` task, `twinAheadSeconds` = 1 second out. It builds the opposite-live twin of whatever face is currently shown and only warms the cache; it doesn't display anything. I guard it with `m_twinAhead` so that only one is pending at a time. The task clears the id on entry and bails if `m_shownIcon` is empty. The destructor must cancel a pending one, as it already does for `m_pillPoll`.

The header needs `m_twinAhead`, the `m_icons` array of optional pairs, and the two new methods. `IconFace` needs `operator==`; it probably has one already, since `m_shownIcon != face` compiles, but I should check.

Tests should pin down four things. Toggling live back and forth calls `iconImage` only for unseen faces. A change in dark or ink invalidates the matching slot. The twin is ready after the delay. Destroying the menu bar with a pending twin does not fire it.